Today, every file attribute, creation time and test-given version is kept only in the registry's "files" table. Keep that metadata with the file itself wherever the host file system allows it. The database stays as a fallback. This also matters when files are moved or changed outside the emulator.

The header comment says the "files" table in registry.db holds everything a Linux file system does not keep: attributes, creation times, 8.3 names and versions set by tests. It also says run/locks/ holds the share-mode locks of open files. I want attributes, creation times and versions stored as "user.winshim.*" extended attributes on the file itself. The table then keeps the 8.3 names it gives out, plus rows for files that cannot carry xattrs, since some host file systems refuse them.

A fallback kept in a table only matters if readers know to look there. A marker, run/filemeta.rows, will say the table holds attribute rows. Without that marker a lookup can skip the database entirely. The lock layout also becomes one table per host device, which probably goes with per-device xattr support. The comment has to describe both facts. The code that reads and writes metadata, and the lock code, still need a look.

Tests should pin three things. A file on an xattr-capable file system gets its attributes and no table row. A file on a file system without xattr support falls back to a row and sets the marker. 8.3 names always go to the table.